When a test parameterized over the database engine fails, googletest reports the engine parameter as a dump of the enum's raw bytes, not as SQLite or PostgreSQL. The output should name the engine in words, so a failure shows at once which backend broke.

The header already has `EngineName`, which turns a `TestParamInfo<Engine>` into "SQLite" or "PostgreSQL" for the generated test-name suffix. Googletest prints parameter values through its own printer, though, not through that name generator. `Engine` is a scoped enum with no streaming operator and no implicit conversion to an integer, so the printer probably falls back to its byte-dump format. The fix is to give googletest a `PrintTo(Engine, std::ostream*)` overload. It has to sit in `kmdta::test`, next to the enum, so argument-dependent lookup finds it.

I prefer `PrintTo` to a general `operator<<` because it only changes how googletest prints the value and does not give the enum stream behaviour elsewhere in the code. It uses the same two-way ternary as `EngineName`, so any value that is not `Engine::SQLite` prints as "PostgreSQL". That is fine while the enum has only these two values. I need `<ostream>` included for `std::ostream`. A small test should check that `::testing::PrintToString(Engine::SQLite)` returns "SQLite" and that `PrintToString(Engine::PostgreSQL)` returns "PostgreSQL".